The controls library still exposes Delphi-style unscoped enums: prefixed constants like blGlyphLeft and gtVertical that leak into the enclosing namespace. Callers need long lists of using-declarations for each constant. Button layout values should be scoped and named by their enum type. This keeps the namespace clean and callers readable.

In the button header, ButtonLayout is a plain enum, so blGlyphLeft and its siblings sit directly in stowmere::controls. Callers import each one individually. The default member values also rely on bare prefixed names: m_layout starts as blGlyphLeft and m_gradientType as gtVertical. Making ButtonLayout an enum class gives unprefixed enumerators (GlyphLeft, GlyphRight, GlyphTop, GlyphBottom) that must be qualified, which removes the prefix convention. GradientType is probably converted the same way elsewhere, so its default here becomes GradientType::Vertical.

Scoped enums don't convert implicitly to int. Any switch, comparison or arithmetic on the layout in the button's implementation will need a look. Callers such as the progress window and the button factory have to use ButtonLayout::GlyphLeft and drop their per-constant using-declarations. A test should confirm that a new button still defaults to the glyph-left layout and a vertical gradient, and that glyph placement renders the same for each layout value.